The document code's check for whether a cell holds a single plain number repeats, line for line, the number-reading steps in TooLarge: trim, allow a leading "+", parse with from_chars, require that the parse reach the end. The two copies could drift apart and then disagree about what counts as a number. The reading should live in one shared place that both checks use.

Right now IsPlainNumber trims the value, drops one leading "+", and runs std::from_chars into a double. It accepts only when there is no error, the parse reaches the end, and the result is finite. TooLarge in the internal helpers does the same trim, "+" skip and from_chars call, then branches on result_out_of_range. I'll lift that shared part into a detail::ReadDouble declared in internal.h. It returns from_chars's error, or invalid_argument when the parse succeeds but stops short of the end. That lets both callers keep their own rules: IsPlainNumber wants no error plus finite, and TooLarge wants out of range, or no error, finite, and over kMaxMicros. The document file then no longer needs <charconv>, but it must include "internal.h". The header needs <system_error> for std::errc.

Tests should pin down behaviour that must not change. " +12.5 " is plain. "12abc" is not, while "+-1" is. "inf" is refused by the finite check. A huge exponent still counts as TooLarge through result_out_of_range while failing IsPlainNumber.